Calling `to_json` or `append_json` with a type that has no `write_json` overload fails deep inside the template body, with a long and confusing error. These helpers should accept only records or vectors of records. Misuse should be rejected right at the call site with a clear diagnostic.

Today `append_json` and `to_json` are templates over any `Recordish`. The body builds a `json::Writer` and calls `write_json(writer, value, order)`. If that call does not resolve, the compiler reports it from inside `append_json`, or from inside `to_json` through `append_json`, rather than where the caller went wrong. An unconstrained `to_json` template can also probably compete in overload resolution with other `to_json` functions in scope. I'd rather state the requirement once as a concept, `WritableRecord`, than add `static_assert`s. A concept makes the templates drop out of overload sets, and the error names the unmet constraint.

The concept checks that `write_json` is callable with a `json::Writer&`, a const value and `KeyOrder::Declared`, which mirrors the body exactly. I place it after the `write_json` overloads so ordinary lookup finds them. Dependent calls still get ADL at instantiation. Nothing else in the body changes, including the defaulted `order`. Tests should check that `Record` and `std::vector<Record>` satisfy the concept and that something like `int` does not. They should also confirm that existing output is byte-identical.